Running `bases NAME` for a single rune word reads and fully parses every record in the bases file and only then picks out that word's records. Most of that work is wasted. The command should parse just the asked word's records, matched in any letter case. It should still suggest close names when the word is unknown.

Today ParseBasesFile splits and checks every line, and it reserves one record slot per newline. RunBasesCommand then compares each record's word to options.word with EqualIgnoringCase. The benchmark does the same parse followed by a scan. I can give ParseBasesFile an optional word pointer, defaulting to null. When it is set, the parser compares the text before the first tab of each record line with that word, ignoring letter case, and skips lines that do not match before SplitTabs or any field checks run. Skipped lines raise no problems, even malformed ones. The header must still be checked as before. The up-front reserve only makes sense for a full parse, so it is skipped when a word is given.

LoadCommandBases passes the word through. RunBasesCommand asks for the filtered parse first. If that returns no records, it probably falls back to a full load, because the suggestion list needs every word. The benchmark switches to the filtered call.

The test pins down three things: a differently cased "Spirit" line matches "SPIRIT", a malformed line for another word produces no problem, and exactly the two matching records come back in file order.